The test sources carry duplicate helpers. The five layout lines of the worked image and a vector-joining helper are copied into several test files, and the deep directory-chain image is built in two places with small differences. They should live in one shared place so the copies cannot drift apart.

Today the unpack and list/check tests each define their own `kLayout` (the five offset and size lines for the worked image) and their own `Concat`. The deep-nesting unpack test also builds a chain of nested "a" directories inline, while the walk test has a `ChainImage` function under `#ifndef _WIN32`. The two builders differ. The walk version sets each section's size field to 12 for the last level and writes 0xFF at byte 24. The inline one always writes 28 and leaves byte 24 alone. I'll declare `ChainImage`, `kWorkedLayout` and `Concat` in the shared test header next to `WorkedImage`, so every test uses one definition.

The shared `ChainImage` must not sit behind the `_WIN32` guard, because the unpack test also runs on Windows. I'll base it on the walk version, since its last size field matches the 12-byte final section. I still need to check that the deep-nesting unpack test gets the same "; Extracting [a/]" count with it. Every user of the old `kLayout` has to switch to `kWorkedLayout`. The tests that already exist should pin this down: the list and check outputs stay the same, and the deep-nesting test still ends without running out of stack.